The program's cross-module entry points, such as the planning forms' hooks for the meal planner, nutrient database, coupons, aisle editor, shopping list and window places, are anonymous callbacks. Each stays empty until the form that owns it is built. When one is never filled in, nothing says which one is missing. The failure only shows up later as a silent no-op or a crash at the call site. Each of these entries should carry a readable, unique name and be known to the program from start-up, so that any entry left uninstalled can be identified by name.

Today PlanningForms holds plain std::function members: ClearMealPlan, ShowMealPlanner, ShowNutrientDatabase, the Release/Retake pair, ShowCoupons, MatchCoupons, ShowAisleEditor, ShowShoppingList, and the ShopPlace/CalPlace getters and setters. Each form fills in its own when it is built. A std::function has no identity, so an unset one cannot be told apart from any other unset one. Nothing can enumerate them either. The same pattern runs through EditorLinks, PrintLinks, PrintRunHost, the busy-cursor handler and the print service factory, and those are moving to the same shared hook type. This struct should follow so the whole program behaves consistently.

I'll turn each member into a platform::ProgramHook of the same signature. Each gets a fully qualified name such as "app::PlanningForms::ShowCoupons", passed as a default member initializer. Qualifying with namespace, struct and member keeps the names unique across the program and makes them easy to grep. Judging by the comments elsewhere ("Listed from the start, installed or not"), constructing a hook probably records it in a program-wide list. That would let a start-up or shutdown check report the ones never installed. I'd rather do this than add a separate hand-maintained registry, which would drift from the struct.

The comma-declared pairs have to be split: ReleaseNutrientDatabase and RetakeNutrientDatabase, ShopPlace and CalPlace, and SetShopPlace and SetCalPlace. Each member needs its own name string. The long signatures of MatchCoupons and ShowShoppingList wrap onto a second line. Call sites probably test the hook for emptiness, assign lambdas to it, and call it. ShopPlace and CalPlace return a WindowPlace. So ProgramHook has to keep std::function's boolean test, assignment and call with return value. I still need to check that every existing user of these members compiles unchanged. PlanningForms is described as the one set of entries of the running program. If it is copied anywhere, or a second instance is made, for example in tests, duplicate names could land in the list. That needs a look.

A test should pin down several things. Every PlanningForms hook is listed under its exact name before anything installs it. An uninstalled hook is reported as such. After assignment, it is reported as installed and calls pass through, with arguments intact for MatchCoupons and ShowShoppingList. The WindowPlace returned by ShopPlace and CalPlace arrives unchanged.